The huge-journal test forks a child, caps its address space at 48 MiB above its current size, and checks that undoing a sparse, lying journal is refused. The whole fork, rlimit and waitpid sequence is written inline in this test. Other tests, such as picture loading, now need the same bounded-memory check. This test should share that common mechanism and keep its meaning: a huge journal is refused, and undo stays within 48 MiB of extra memory.

Today AHugeJournalIsReadAsAStream forks a child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MiB. It then runs UndoJournal and exits 0 on TUserError, 2 on any other exception, and 1 if undo returns normally. The parent waits for the child and expects a normal exit with status 0. This is the only reason the file includes fstream and sys/resource.h.

The shared testing helper RunWithMemoryBound does the same work. It takes the extra byte budget and a body that returns the exit status. It maps any escaping exception to 98, and returns -1 if the child dies some other way. It also skips the bound under AddressSanitizer, which the inline code never did. It does not run the body if setrlimit fails, and then the child exits 99, so a failed setrlimit shows up as a failed test instead of passing by accident.

So I pass 48 << 20 and a lambda that returns 0 on TUserError and 1 if undo completes. Other exceptions fall into the helper's 98, and the test expects exactly 0. Once the inline code is gone the fstream and sys/resource.h includes are unused. The comment should say that undo runs with at most 48 MiB beyond what the process has.